When the setup wizard lists locations and equipment fetched from the server, their names and details go to the terminal exactly as received. A record containing escape sequences, bell, NUL or bidirectional-override characters can clear the screen, recolour or reorder text, and make the listing misleading. Those characters should be shown visibly, while the stored choice keeps the exact server value.

Right now locationLine concatenates l.Name and the detail string straight into the output line. The detail is either formatted coordinates or, presumably, a server-provided text. equipmentStep streams e.Name, e.Telescope and e.Camera raw, and both "Selected:" lines echo the chosen Name unchanged. Any C0 control (ESC, BEL, NUL), C1 control like U+009B, or U+202E in a server record therefore reaches the terminal and is interpreted. The update prompts have the same problem with manifest.Latest, the release-notes URL, artifact URLs and error messages, so I'll treat those the same way in their files. I'm wrapping every display site in the terminal-sanitising helper (probably in core/text.h), which replaces each such character with U+FFFD. I'm not sanitising at parse time, because what gets saved has to stay the server's exact value. Only the text written to the stream changes. The detail string goes through the helper as a whole, which costs nothing for plain coordinates.

A test should seed the dev server with a location name holding ESC[2J, BEL and U+202E, and an equipment telescope holding U+009B and NUL. It should assert the listing and "Selected:" lines show U+FFFD in their place, with no raw control bytes anywhere in the output. It should also confirm the stored locationName still equals the original string. The manifest test should check the notes URL, notice text and download URL the same way.